Imported hash-list definitions currently have descriptions that name the list by its full path on the machine that did the import. That leaks local directory layout into shipped definitions and makes output vary by machine. The description should name only the list itself.

Right now `NewDefinition` builds `d.description` by pasting `where` straight into the "From the hash list ..." sentence. `where` is probably the path the importer was given, so whatever directory the list sat in on the importing machine ends up in the definition text. That is noise for readers, reveals local paths, and makes two imports of the same list produce different descriptions.

I'll reduce `where` to its last component with `std::filesystem::path(where).filename()` before building the sentence, which needs `<filesystem>`. I prefer that to hand-splitting on '/' because it also handles the native separator. Edge cases: a bare name with no directory comes through unchanged. A path ending in a separator yields an empty filename, which I'll need to check the callers never pass. `where` may also be used elsewhere as a real path, so I leave the parameter alone and only change what goes into the description. A test should import a list from a nested path and assert that the description contains only the file name and no directory part.